A new user's first start fails today. When no fferry.ini sits in either the Appraise folder or the Windows folder, the program shows "The \appraise\fferry.ini file does not exist.  Please reload the software" and quits, even on a fresh drive root where nothing has been set up yet. A first start should make the drive root's folders, write the shipped default settings and open the main window. A settings file that is present but empty, a folder, or unreadable should still be refused, and the message should name the actual path that was looked at.

At present LocateSettingsFiles picks a copy of fferry.ini and zolt700.ini through ChooseCopy and returns whether the settings copy exists. StartFferry turns a false into a fixed message that names "\appraise\fferry.ini" whatever path was really checked. ReadFolderSettings also has its own fallback: a blank APPDIR becomes DriveRoot() + "/Fieldferry/" and is created with mkpath. So folder defaults live in startup code, while the settings file itself has no default at all. A fresh install therefore can never get past startup.

I want one entry point, PrepareSettingsFiles, next to LocateSettingsFiles. It returns an empty string on success and otherwise the message to show. StartFferry then only shows that message. When LocateSettingsFiles finds a copy, I still check that it can be read. Existence alone passes a zero-byte file or a directory, which would give a settings file that silently answers blanks. Reading one byte catches all of these, so such a copy is named and refused. When neither copy is found, I check both candidate paths (Appraise first, then the Windows folder) for anything that still exists, symlinks included. If something is there, it is the user's to mend, and I name it rather than overwrite it. Only when the drive root is really bare do I write anything.

Writing has two parts. First I create the folders: the Windows folder, GetWinSysDir, gAppraiseDir, plus the APPDIR, DATADIR, UserDir and ImportDir defaults from DefaultSetting, skipping any that are blank. For this I use std::filesystem::create_directories with an error_code instead of QDir::mkpath, because mkpath only returns a bool. I want the OS reason in the message, formatted as folder: why. Second, I write DefaultSettingsText through QSaveFile. A failed write or commit then leaves no partial fferry.ini behind, which matters because a partial file would later be taken for a real one. After writing, I call LocateSettingsFiles again, so the globals point at the new copy. If the file still cannot be found, that is reported too.

The folder-default logic moves out of startup. ReadFolderSettings will call a shared ReadFolderSetting helper in folder_settings, which returns the drive-root default for a blank key. The hard-coded APPDIR fallback and its mkpath go away. The header comments for PrepareSettingsFiles, StartFferry and ReadFolderSettings need to describe the new contract: absolute folders with a trailing slash, and nothing written except on a first start. I still need to check that DefaultSettingsText and DefaultSetting agree with what ReadFolderSetting falls back to.

For tests, the old "no settings file" test no longer holds. The first new test starts on a TempDriveRoot with no folders. It expects a visible window and no dialogs, the settings path under Appraise, User and Import folders under Fieldferry with the User one existing on disk, and LayoutLink.mdb created. It then starts a second time and expects the same file bytes, proving the defaults are read and not rewritten. The second test writes an empty fferry.ini. It expects exactly the new message naming that path, the file left at size zero, and no link database created.